The computation is being reorganised to run direction by direction, with each road and square given its own column in the concentration store, and the store's element lookup is changing with it. The line-source tests still read raw per-case concentrations the old way, so they no longer fit the store's interface. They need to read values through the store's new read lookup, with every expectation unchanged, so these checks keep guarding the line-source physics.

The line-source tests read per-case results straight from the store, calling `sc.conc.at(pollutant, case, column)`. They do this in three places. `ReceptorOnTheRoad` saves every case slot for column 0 and then needs them exactly equal after a second `compute`. `AlongTheWindTheErrorFunctionsCancel` needs no negative slot. `DustAndZeroLength` sums column 1 for both pollutants and needs exactly zero. The surrounding work changes the area and line source routines so they take a direction, a list of source indices and a column offset, and the store gains a read accessor named `value`. The area, point and computation tests switch to it the same way. My guess is that the store now keeps reading apart from writing, but I still need to check what becomes of `at` there.

I only change these five reads and leave the assertions alone. The exact `EXPECT_EQ` comparisons must stay exact, because a value that moves at all under the new per-direction loop would be a real regression, not rounding. The Scene helpers `sc.at(...)`, `sc.total` and `sc.annual` are a separate interface on the test scene, so I do not touch them here. Whether they still resolve once the store changes needs a look in the scene helper. The rewritten tests should still confirm three things: an on-road receptor gets the same result from a different compute call, no case slot goes negative along the wind, and a zero-length road adds exactly nothing in its column.